When a database read fails during the `status` command, the failure is shown, but the command still prints whatever partial list it got (or a verdict) and exits successfully. A failed read should make `status` exit with failure, so scripts can tell a complete answer from a partial one.

Today ReadCodeItems opens a db::QueryCursor, walks its rows and returns the items. A cursor that fails partway just ends the loop. The cursor shows the failure itself, but the caller gets an ordinary, possibly short vector and has no way to tell. The same holds for CommunicationDates and CommunicationHasVehicles, so statusCommand returns ExitOk after a failed read.

I'll give ReadCodeItems an optional bool* readFailed that defaults to nullptr, so existing callers keep working. After the loop, if the pointer is non-null and cursor.Failed(), I set the flag. I only ever set it to true, never clear it, so one flag can collect failures from several reads. I prefer this to a result type because it leaves every other caller untouched.

The comms functions pass the flag through, ShowCommunicationVerdict returns false instead of showing a verdict, and statusCommand maps a failure to ExitFailed. Tests should check that a failing query sets the flag, that it is left alone on success, and that a null pointer is harmless.